Two gaps remain in how a waiting save behaves.

First, a Stop can land just as the first try's short wait for the lock runs out. At that point the engine has already reported the lock as held, but the tab has not heard it yet. The Stop should end the save right there. The batch must not be sent again to wait for the lock, nothing may be saved when the lock later goes, and the edits must stay.

Second, when closing a tab whose save waits, the user may answer "Vent" and the save may then fail. The failure must be told once, the tab must stay open with its edits, and nothing more should be asked.

The save-wait tests already cover Stop while the save visibly waits, and the close question with its wait, stop and cancel answers. Neither covers the narrow moment between the engine answering the short probe with "lock held" and the tab acting on that answer. A Stop pressed in that moment probably gets lost. The saver has not yet entered its waiting state, so it treats the lock-held reply as a cue to send the batch again with a long wait, and that batch commits as soon as the holder lets go. The fix on the saver side still needs a look. Probably the stop request has to be checked when the lock-held reply arrives, not only while the wait is showing.

To reproduce this reliably I need to pause between the real engine's answer and its delivery to the tab. The existing request hook only runs before the engine, either to replace a reply or pass through, so it can't do that. I'll add an answered hook to the test engine shim. It runs after engine_request returns and before the reply goes back. The existing hook() getter becomes a template so the same locked copy works for the new callback type. Reset must clear the new hook too. The callback is copied under the mutex and called outside it, so a test that blocks inside it doesn't stall other engine calls.

The new test sets a 50ms lock probe, edits row 1, and holds the lock. It counts apply_changes requests and blocks in the answered hook on any request carrying ApplyChangesReply::lockWaitKey, which is probably the probe. Once the gate reports one waiter, it calls stopSave and then opens the gate. It should pin down five things:
- The callback arrives within 10000ms.
- Exactly one batch was sent.
- waitsForLock is false.
- The stored values are still c1 and c2, and the error code is ChangeSaver::stoppedCode.
- The edits are unchanged.

After release and settle, the stored values must still be c1 and c2, which catches a resent batch that only commits late.

The close test gets a fifth case, "wait, and the save fails", with rowDeleted set. The user answers Vent. Instead of releasing the lock, the holding session deletes row 1 and commits, so the waiting save fails. I clear holding so the later cleanup doesn't release twice. The expectations are:
- The tab stays open, and only c2 is stored.
- A single notice appears, titled "Ændringerne blev ikke gemt", with text saying the changes in “t” were not saved so Ovrin does not continue and that they are still there, and only an OK button.
- After accepting it, no further question opens.

The tab must still report unsaved edits. I then discard them so closing the tab doesn't raise a prompt of its own. The production side probably needs the close flow to treat a failed save as a reason to stop rather than asking again or closing. That still needs checking.

One edge case is in the per-case cleanup. It used to reset row 1 with an UPDATE, which does nothing once the row is deleted. I'll switch it to deleting and reinserting (1, 'c1') so every case starts from the same table. I'll also raise the wait for the notice to 10000ms, because the failure only surfaces after the engine reports the conflict, and that can take longer than the default wait.